The dialog demo entry point can open the import wizard on its pages 0, 1 and 2, but nothing after a run. There is no way to show the wizard once an import has actually run and hit both an update and an error. That leaves the error list and the update log impossible to check by eye, for example after styling or palette changes. I want two more demo modes. One runs the import on a sample that yields an error and opens the error list. The other does the same run and opens the update log instead.

Today the import branch writes a small workbook sheet named "Prices" with a header and three data rows. It points the wizard at that file and picks a page from the last character of the argument: '2' gives 2, '1' gives 1, anything else 0. For page 1 and up it presses Next, sets the type and maps NAME. For page 2 it presses Next again, then shows the wizard modally. Every row in the sample is valid, so a run would produce no error, and nothing ever presses Run.

To see the error list I need a row that fails. I'll add a fifth row whose Unit_Price is "n/a", which should not convert to a number. I only want to write it for the new modes, so pages 0–2 keep their current three data rows and the existing demos look as they do today. The sheet is built from a fixed table, and a RowCount that depends on whether the argument ends in '3' or '4' picks 4 or 5 rows. The page selector becomes a chain that also maps '4' and '3'. Page 3 or 4 implies pages 1 and 2 are reached first, which the existing Page >= checks already give. After that I call btRunClick, then either lblShowErr1Click for page 3 or lblShowLogClick for page 4. I'm driving the same handlers a user would click, not reaching into the wizard's internals, so the demo shows what users see.

The "update" part depends on the target data set already holding a row matching one of the sheet's names. I'd expect so, since the demo and its header text promise an update, but the seeded query contents still need a look. The header comment gains the import3 and import4 names so the usage line stays complete.

This is a manual demo, not a test, so nothing here gets an assertion. What matters is that running it with import3 lands on the error list showing the broken price row. With import4 it should land on the log with the update in it, while import, import1 and import2 still behave as before.